When a commit combines the work of several makers (a squash or a fixup), the history shows all their names together but only one model and one mixed list of sessions, so there is no way to tell which agent used which model, worked in which sessions, or ended which changes. The history entry, both in its JSON form and in the rendered verdict line, should give each maker separately with its own model, sessions and changes, in the same order as the listed agents. A commit made by a single maker should look the same as it does today.

Right now the JSON record table for `HistoryEntry` lists `agent`, `agents`, `model` and `session_ids` side by side. There is one model and one flat set of sessions for the whole entry. For a commit with several makers, `agents` names all of them while `model` and `session_ids` cannot be split between them. The new `HistoryMaker` struct in the shape header holds that split: a required `agent`, an optional `model`, and the vectors `session_ids` and `changes` (slugs). `HistoryEntry` gains a `makers` vector. The renderer and the history builder are being changed to fill and print it.

In this file, `HistoryMaker` needs its own `RecordTable` specialisation, with `agent` as `req` and the other fields as `opt`, matching what the struct declares. It also needs a `VELMOR_RECORD_FUNCTIONS` line, placed next to the other history records, so that its `from_json` and `to_json` exist. `HistoryEntry`'s table then gains an `opt` field "makers". I put it right after "agents" because that is its logical place, and because the comment says the makers follow the order of `agents`. Making the field optional matters. The builder sets `makers` only when there is more than one maker, so entries for a single maker should serialise without it, and older JSON that lacks it must still parse. I keep `agent`, `agents`, `model` and `session_ids` as they are, not replacing them, so consumers that only read those keep working. The builder still fills them from the first maker, every maker's name and the union of sessions.

A test should round-trip an entry with two makers through `to_json` and `from_json` and check each maker's model, sessions and changes. It should check that a single-maker entry produces no "makers" key. It should check that a maker object without "agent" fails to parse. It should also check that an old entry with no "makers" still loads.